The pixel header promises that a new bit depth is added in one place, but that is not true today. The tuple that holds one object per pixel type names Pixel and DeepPixel by hand. The function that turns a bit count into a pixel type checks for 16 bits by hand. The empty-cell marker is written out as a separate literal for each depth, and its named constant lives in the texture header instead. Adding a depth should mean adding its traits and its name in one list. Existing behaviour should stay the same.

The header defines `Depth<Pixel>` and `Depth<DeepPixel>` and a macro, `QUILTOR_FOR_EACH_PIXEL_TYPE`, that hands each type's name to a callback. Its comment says a new depth is added "here and nowhere else". Two other choices in the same header ignore that list. `OnePerPixelType` is a hand-written `std::tuple<T<Pixel>, T<DeepPixel>>`. `withPixelType` tests `bits` against `Depth<DeepPixel>::BITS` and otherwise calls `use` with a `Pixel`. A third depth would need edits in three places, and forgetting one of them would not fail loudly: `withPixelType` would quietly fall back to `Pixel`.

The empty marker has the same problem. `Depth<Pixel>::EMPTY` is the literal 0x80000000u, `Depth<DeepPixel>::EMPTY` is its own literal 0x8000000000000000ull, and `EMPTY_PIXEL` is defined again in the texture header. I want one definition, `EMPTY_PIXEL`, placed in this header before the traits. `Depth<Pixel>::EMPTY` will name it, and the deep one will be it shifted left by 32. That gives the same top bit and the same value as today. The texture header then drops its copy, and it probably needs to include this header if it does not already.

To derive everything from the macro, I need the names as a type pack. The macro only emits `X(Pixel) X(DeepPixel)` with nothing between them, so a pack cannot be formed directly. I will pass it a macro that expands to a comma followed by the name, and put `void` in front of the whole expansion. That yields `<void, Pixel, DeepPixel>`, and a small template then drops the leading type to give a plain type list. The helper macro is `#undef`'d right after use. It needs a NOLINT, because a type argument cannot be wrapped in parentheses.

I could replace the macro with the type list as the single source. I am not doing that, because existing files rely on the macro to instantiate per-type definitions with one line. Keeping the macro as the master list and deriving the pack from it leaves those files alone.

From the list, `OnePerPixelType` becomes a partial specialisation that expands `std::tuple<T<P>...>`. Its order follows the macro, Pixel then DeepPixel, so the tuple is the same type as before. `std::get<T<P>>` still needs each type to appear once, so the list must never name a type twice. `withPixelType` becomes a recursive search over the list. It takes the first type whose `Depth<P>::BITS` equals `bits`, and on an empty list it falls back to `use(Pixel {})`. That keeps today's rule that any unmatched count, 8 or otherwise, gets the window's Pixel. 8 bits now match `Pixel` directly instead of through the fallback, with the same result. Since every branch returns `use(...)` through `auto`, each call of `use` must still return one type, as it must today.

Tests should pin these points down:
- `OnePerPixelType<T>` is the same type as `std::tuple<T<Pixel>, T<DeepPixel>>`.
- `withPixelType` hands over `DeepPixel` for 16 and `Pixel` for 8.
- A count such as 0 or 12 also yields `Pixel`.
- `Depth<Pixel>::EMPTY` equals `EMPTY_PIXEL`.
- `Depth<DeepPixel>::EMPTY` is 0x8000000000000000.
- Code that fills textures with `EMPTY_PIXEL` still compiles and produces the same cells.